When a large clip import runs in the background, the archive index is not reliably told about every clip the import writes. Searches can then miss imported clips until something else refreshes the index. Each imported clip should be reported to the store's change listener, so the index stays in sync with what the import wrote.

The background import test writes 2500 clips from a JSON document. It already checks several things: that progress reports include a Writing step at 2000 of 2500, that clipsUpdateNotifier is raised exactly once on this thread, and that getClippedComments on this thread's connection returns all 2500. It does not check what the database's change listener hears. That listener is what feeds the archive index. The writes probably go through a path in the import job or the store that either skips the listener or reports only part of the batch. I need to look at how ClipImportJob commits its batches and make sure each written clip is recorded in the StoreChanges handed to the listener.

In the test, I install a listener through _db->setChangeListener. It appends every StoreChanges it receives into one accumulator, and I clear the listener with nullptr afterwards so later cases are unaffected. I collect noted.comments into a QSet of (qint64, int) pairs and expect exactly 2500 distinct entries. Using a set keeps the check robust: a clip reported twice, for example once per batch and again at the end, still counts once, while a missing clip still fails the check. Comparing against the raw list length would fail on harmless duplicates.